When the dedicated host (quornet --serve) is stopped, restarted or killed in the middle of a game, the game is lost and players have to start over. The host should keep the running game on disk in a state folder, one file per port. On the next start it should take that game up again, so that a returning player's seat key gives back the same seat, hand, scores and turn. The file should go away once the game ends. A file that cannot be read should be moved aside with a message, not silently dropped.

Today the server header holds the engine, the random source, the sockets, the admin list and the thinking pool, so nothing outlives the process. The engine probably already reports changes through a `gameChanged` hook and can produce and restore a saved document. I give the server a file object and override that hook. An event often changes the game several times, so instead of writing on every call I set `m_keepPending` and schedule one zero-delay single shot. That turns a burst of changes into a single save. `m_keptRunning` remembers whether the last save was a game in play, so that when `table().running` turns false the file is removed only if it held a live game. A fresh idle host therefore never touches the file.

Two moments need a synchronous write. One is a quit on SIGTERM or SIGINT, where the queued timer may never fire. The other is the window closing. For these, `saveGameNow` keeps the game and flushes. Resuming happens before the server listens, so nobody is connected yet. A document that `restoreGame` refuses is moved aside to a `.bad` file and the reason is reported. The command line gains a state-dir option that falls back to the first entry of `$STATE_DIRECTORY`. It also gains a password option. A test should kill the process, and separately terminate it, mid-game, then restart it and check that Ann's key brings back her hand and turn.